Several test files put a googletest assertion with a streamed message straight after an unbraced `if`. Compilers can warn about an ambiguous `else` there, because the assertion macros expand to their own if/else. The tests should build without such warnings, so that a warnings-as-errors build stays usable and real warnings stand out.

In TheSelectionFollowsThePackagesRules, `EXPECT_NE(... c.added + "\n" ...) << r.out` is the body of an unbraced `if (!c.added.empty())`. In RefusalsSayWhyAndTouchNothing, `ASSERT_EQ(m.Install(...).exitCode, 0)` sits under `if (c.installed)` the same way. The EXPECT_ and ASSERT_ macros probably expand to an if/else of their own, so the compiler sees a nested `if` under an outer one without braces and can flag a dangling `else`. The behaviour is right today, since the macro authors guard against a real mismatch, but the warning is noise and would break a `-Werror` build. Other test files have the same form, one after `if (c.exitCode == 2)` and one after `if (uninstall)`, and get the same fix.

I'm bracing only these bodies. Turning the warning off would hide cases that really are ambiguous. Rewriting the conditions into the assertions would make the failure messages harder to read. Plain statements such as `if (c.device) m.PlugDevice(c.device);` and the `fs::exists` check inside the `for` don't expand into an `if`, so they stay as they are. What the tests check doesn't change. The thing to confirm is a clean build with that warning enabled, and other test files probably still need a look for the same pattern.